The broadcast recipient list spells out its own settings layout: the section name "BroadCastStatus" and the "User001", "User002", … key format are hard-coded inside the class. Other stores, such as contacts, the auto-answer controller list and announce-back, are being moved to a shared description of their settings keys. The recipient list should follow that shared way too. Its section and key layout should then be stated in one visible place next to the class, and the stored format must not change.

Today the recipient code keeps a file-local kSection and a static keyFor(position), which builds "User" plus the 1-based position padded to three digits. Load reads positions from 1 until it meets an empty value. Save first walks the stored keys from 1, removing each one until it finds an empty one, and then writes the list again from position 1. I want to describe this list once in the header, under a BroadCastStatusKeys namespace, as a SettingList with section "BroadCastStatus", prefix "User", no suffix, width 3 and first position 1. The header also carries the format comment that used to sit in the class comment. After that, Load and Save use the shared readSetting, writeSetting and deleteIfPresent overloads for lists instead of their own key building. The contact and controller stores are getting the same treatment, so this keeps all of them in one style.

The remove loop turns into "while deleteIfPresent succeeds, advance". That is only equivalent if deleteIfPresent reports false for a missing or empty key, the way the old read-and-check-empty test behaved, so its meaning for empty values still needs a look. keyFor is removed from the public interface, so any callers, tests probably among them, have to move over to the list description. A test should pin that Save writes "User001" onward, clears stale higher keys up to the first gap, and that Load stops at the first empty key.